Between the transactions of an operation that spans several of them, the port is closed, and another program can grab it before the next transaction. An operation should be able to hold the port so that it stays ours from one transaction to the next, with stale input in between discarded, and then let it go when it is done. The simulated line used in tests must model this behaviour too.

The line interface is gaining a held mode. The real port keeps its device open across Close while held. The simulated line has to mirror that, or tests cannot tell whether a device was really reopened. Today SimulatedLine::Open and Close flip connected_ and count calls. So I add held_ and kept_ flags and a deviceOpenCount_. Close sets kept_ from held_. Open bumps the device count only when nothing was kept, then clears kept_. DeviceOpen reports connected_ or kept_.

Some edge cases need care. If Open fails through OpenError, a kept device counts as vanished, so I clear kept_ before throwing, much as the real port closes and reopens a vanished device. SetHeld(false) drops the kept device. SetPort must not carry the old name's device over to the new name, so it clears kept_ between its Close and its reopening Open. Tests should show that a held close-and-open does not raise DeviceOpenCount, while unholding, failing or renaming does.